Camera photos stored sideways with an EXIF Orientation tag of 6 or 8 do not come out consistently upright. With rotation set to none, the output keeps the sideways pixels and the original tag, so any viewer that ignores EXIF (HEIF/AVIF viewers, for example) shows them on their side. Size limits also apply to the sideways picture, not to the picture as people see it. Every output should be upright in its pixels and carry Orientation 1, whatever the rotation mode or metadata choice. Orientations 5 and 7 should be honoured too.

Today the rotation step takes the source path. In automatic mode it reads tag 274 through ExifReader and maps the string with turnForOrientation, which returns Turn::None for 5 and 7. In every other mode it ignores the stored orientation. MetadataPlan carries pixelsTurned, and carryMetadata writes Orientation 1 only when the pixels were turned. So with kRotateNone a camera photo keeps sideways pixels and Orientation 6 or 8, even when metadata is stripped. The current test pins exactly that. The AVIF test shows the cost: its width limit applies before any uprighting, so the portrait comes out as 600x800. There is also a separate uprightPicture helper that rereads the file. Orientation is handled in several places and none of them is complete.

I want orientation applied once, when the picture is loaded, so everything downstream sees upright pixels. rotationStep then needs no path, and explicit turns apply on top of the upright picture. kRotateAuto becomes a no-op, but I keep it as a mode because stored settings, saved jobs and scripts may still name it. turnForOrientation should take an int and cover 5 and 7 as a quarter turn plus a mirror. turnedPicture becomes usable on its own. pixelsTurned goes away and carryMetadata always writes Orientation 1. I still need to check that the loader really applies the stored orientation for every input format, and find what else calls uprightPicture or rotationTurnsPixels.

In this metadata test, every photo, choice and rotate mode should now give Orientation 1 and a written image taller than it is wide, not only in automatic mode. The per-format loop should expect Orientation 1 instead of 6. The make, creator and width checks stay as they are. The per-photo orientation variable is no longer needed. The rotation tests should check the corner placement for each orientation and that automatic mode turns nothing.